The Qt prompt tests reach the prompt through a process-wide accessor. The first test even has to reset that global with SetPrompt(nullptr) to be sure it is talking to the real Qt message boxes and file dialogs. The GUI is moving away from that global. Dialogs such as the batch convert, split and shred windows now get their services handed to them. The tests should follow: each one should build the real GUI services itself and ask those for the prompt. That way every test gets Qt's own boxes and dialogs without leaning on, or having to reset, shared global state.

Right now each QtPrompt test calls the free function Prompt() and drives the box or dialog that comes up through kt::WhenModal. The question test starts with SetPrompt(nullptr), which probably restores the default Qt-backed prompt in case an earlier test installed a fake. The other three tests don't reset anything. They just trust whatever happens to be installed. That is fragile, and it ties the tests to a global that the rest of the GUI is giving up.

Elsewhere, dialogs now take a const CGuiServices& and keep it as services_. CBatchConvertDlg builds its window host from it and uses services.batchLogPath as the fallback log path. CSplitDlg and CShredEquallyDlg keep it for their prompts. So the prompt is now something owned by a services object, and the tests should get it the same way production code does.

My approach is for each test to build its own const CGuiServices from SettingsFilePath() and DefaultBatchLogPath(), then call services.Prompt(). Those two functions are the same ones the application would use, so the object is the real one backed by Qt's boxes and dialogs. The test needs the headers gui/GuiServices.h and settings/StatePaths.h. A shared fixture would also work, but a local object in each test keeps every test self-contained. It also matches the short comment I want to leave on each one: Qt's own boxes and dialogs.

One thing I still need to check is whether constructing CGuiServices has side effects. Does it read or create the settings file, or touch the log path? If it only stores the paths, the tests are fine. If it writes to disk, I may need to point it at a temp location. The open and save dialog tests already use kt::TempDir for the files they browse, but the services paths would still be the defaults. I also need the object to outlive the call to Prompt(). Since it is a local that lives for the whole test body, any reference Prompt() hands back stays valid across the WhenModal callback. That includes the save test, which calls the prompt twice: once accepting with the default extension, and once rejecting.

What the tests pin down stays the same. The question box shows its caption, text, warning icon and Yes/No buttons, and clicking No returns PromptAnswer::No. The error box has the stop icon and a single OK button, and answers Ok. The open dialog offers the converted filters and returns the chosen path. The save dialog adds the default wav extension, and cancelling gives an empty string. The only change is how the prompt is obtained: every test must now go through an explicitly built services object and never through global state.

If the free Prompt() and SetPrompt() disappear altogether, any other tests or code that still call them will need the same treatment. That means constructing or receiving a CGuiServices. I should search the project for remaining callers before dropping the old header.